Generating a large project with the `generate` command can take a long time, since it allows up to 30,000 displays with many elements each. All that time it prints nothing until the final summary, so a user cannot tell whether it is working or stuck. The command should show running progress, counted in displays made out of the total, while the project is built. Other callers of the generator should keep working unchanged.

Today GenerateProject checks the options, then inside one transaction makes and writes the images and calls WriteDisplays, which loops over display ids from 1 to o.displays and writes pages and elements for each, plus a module row whenever a new module starts. Nothing leaves the generator until it returns the summary, so the command has nothing to report. The display loop is where the time goes and where a count is natural, so I'll let callers pass an optional callback that takes done and total as 64-bit integers. I'll give it an empty default in the header so existing callers and tests compile as they are. A finer count over elements or rows would mean reaching into every Inserter, and that is more than a progress line needs.

WriteDisplays takes the callback by const reference and calls it only when it is set. It calls it at the top of each iteration with id - 1, so the reports run from 0 up to o.displays - 1. The generator itself never reports the finished count, and the display side probably needs to handle that when it closes. The callback runs inside the try block, so if it throws, the transaction rolls back like any other failure. The command wraps the generate call in a progress line that the callback feeds. A test should check that the callback fires once per display with the right total, starting at 0. It should also check that the same seed gives the same rows with or without a callback, since reporting must not touch the random stream.